Reading a whole-number field is too lenient right now. A field like "12abc" is accepted as long as it starts with a number, and fractional values are quietly rounded (halves to even). Instead, a field should be accepted only if it is entirely digits with an optional sign and fits in 16 bits. Anything else should be reported as not a number, so bad data no longer gets through as a plausible value.

Right now SeqFile::readWholeNumber converts a field to an int16_t and rounds halves to even. The NotANumber error only fires when the field has no leading number, so trailing junk is dropped and a value like "2.5" becomes 2. That loses data without any signal. The field should instead be validated as a whole: an optional sign followed by digits. Anything else becomes NotANumber, and values that don't fit in 16 bits stay OutOfRange. I'm keeping the existing error kinds rather than adding a new one, because "not a whole number" is still not a number. Both the SeqError comment and the readWholeNumber comment have to describe the new rule.

The parsing body lives elsewhere in the file and needs the same change. There are open edge cases to settle: an empty field, a lone sign, surrounding spaces, and the 16-bit limits (-32768 and 32767, one past each). The quoted-field handling in readField probably still applies to this path, which is worth checking. Tests should cover digits with trailing junk, decimals, signs, and both boundary values plus one beyond each.